The comment above forgetGonePeds misstates how long a departed ped's record can linger. It says two or three passes, but a busy town can need more. It also omits that eight questions per pass is the ceiling. Readers need an accurate bound to judge handle-reuse risk.

Each pass, forgetGonePeds asks about min(kRecordsAskedPerPass, PedRegistry.size()) records. It starts at PedRegistry.lower_bound(nextRecordAsked), so a gone ped's record lasts at most ceil(R / 8) passes. The current comment puts that at two or three passes for "a few dozen" records, and turns it into "about a tenth of a second". That undersells the busy case. If R stays under 40 whenever the registry forgets, the worst case is five passes. A wall-clock figure also depends on frame rate, so I'd rather speak of "those few frames".

I'm keeping the code and only rewriting the comment. It should say that eight is the most allowed, so nobody reads it as a tunable to raise. It should give the five-pass bound with the R < 40 premise stated. It should also say precisely what the risk is: a newcomer gets taken for the gone ped only if the game reuses that handle's slot 127 times within the window. When R is below eight, every record is asked each pass, which the min already covers. The cost comparison to a census draw and to a rearming stays as it was. Since behaviour doesn't change, no new test is needed. The R < 40 premise is probably enforced elsewhere, and I should confirm that before relying on it.